Key-input fields have no colour set that matches the screen's pixel format. Drawing code cannot get correct text, caret, selection or background colours for the active field. The colours should be prepared once when character input starts and be readable wherever fields are drawn.

Right now the key-input module keeps per-field records plus blink and caret state, which ResetKeyInputState clears when InitCharCodeBuffer runs. Nothing holds the colours a field is drawn with. A packed colour depends on the screen's pixel format, so it can't be a compile-time constant. It has to be built through MakeColorValue once graphics are up. I'll keep the fixed RGB triples in the implementation file and convert them into a module-level array. A function fills that array and is called from InitCharCodeBuffer right after the reset. A read-only getter hands back the pointer.

A fixed count constant in the header lets callers index the array without guessing its size. I'm choosing a plain array over a struct of named fields because drawing code probably indexes the colours. The ordering assumption has to hold: if character input starts before graphics, the values come from the wrong format. That call order in the startup code probably needs a check. A test should confirm that after initialisation each entry equals MakeColorValue of its triple. It should also check that the getter returns the full count of values.